writtenSegmentProperties builds the map that readSegmentXml would give back by copying every text one key at a time into fresh maps. The result holds its own copy of each text rather than sharing it with the source properties, and the caller has to pass an empty map. I want the result to share its texts with the source and to simply replace whatever written held before. It must still leave out every slot the written element has no place for, and still return false when a text would not read back unchanged.

Right now the function runs _copyWrittenTexts over the top-level map, over each transition record, and over each record's begin and end value sets. Each call checks the key with _isPlainName and the value with _isPlainXmlText, then calls setText on the copy map it is given. The values are copied, so nothing is shared with the source, and the function relies on written being empty on entry. Top-level value sets, a record's own transitions, and nested slots inside a value set are dropped only because nothing copies them.

My plan is to turn the check into a pure predicate, _plainTexts, and assign *written = properties, so the texts come over shared. Then I prune the slots the element does not hold. That means clearing both top-level values, clearing each record's transitions, and clearing transitions and both values inside each begin or end set. I check the texts at every level before accepting it. I should confirm that PropertyMap's copy assignment deep-copies the transition list and the value sets, because I mutate the copies in place and must not reach the source. Written no longer needs to be empty, so the header comment changes to say it is set, that it shares texts, and that a prefixed name also counts as not reading back.

The test should add exactly the slots the element cannot carry: a record's own transitions and a top-level end value set. It should then check that the result matches what readSegmentXml returns from the written XML.